Parts of the source no longer match the project's current formatting style. Several lines run past the column limit, long brace lists and lambdas are wrapped inconsistently, and `case` labels are indented in a way the style does not want. The bitmap-name list that records every name the programs use is one of the worst cases. The wanted outcome is source that the formatter leaves unchanged, with identical behaviour. A formatting check should then pass cleanly, and later diffs should show only real edits, not whitespace churn.

`NamedBitmaps` builds its list from a literal brace list laid out in aligned columns of eight strings per row. A nested loop then adds, for each two-letter code and each state "n", "r" and "a", the name made from the code, the state and ".B4". Those rows, and the inline list of codes in the range-for, are wider than the formatter now allows. The formatter packs the strings into aligned columns, so reflowing means fewer entries per row, seven by my count. The code list gets split across two lines inside the range-for parentheses, with the continuation aligned under the opening brace.

I do this by running the formatter over the tree rather than hand-wrapping lines. Hand edits would drift from what the tool produces and fail the check again. The other files change in the same pass for the same reason: the test-picture map, the caption test cases with long lambdas, the layout palette's move table and its `<MoveUpP` icon, and the arrow `Map` switch whose `case` labels lose a level of indentation. None of this should change meaning. I'll skim the results for anything the tool might have joined or split in a way that alters code, such as comment placement, but whitespace inside brace lists is harmless.

The real risk in this file is losing or reordering a name while rows are repacked. The main list holds 49 strings before and after the reflow, and the code list holds 21 in both. Order is what tests probably compare against, so it must stay the same. No new test logic is needed. The existing tests that enumerate these bitmap names should pass unchanged, and running the formatter in check mode should report no differences anywhere.